The DbfTable test for a FIFO or device under a table's name checks the error message's reason with the same CP437 conversion the library uses to build that message. A mistake in that conversion would therefore go unnoticed. The expected text should come from test-side support that other tests can share.

In AFifoOrADeviceUnderTheNameIsNoTableAndIsNeverWaitedOn, opening each special file throws a TableError. The test checks that the message holds the name and the reason, and for the reason it runs the expected text through the platform's own cp437(). Because the expectation is made by the function under test, a wrong mapping of accented characters could end up in both the message and the expected text, and the search would still succeed. I want the expected bytes to come from a conversion in the tests' own support code, declared in a support header next to table_fixture.h, so other tests that compare CP437 messages can use it as well.

The assertion itself keeps its form: find() on the message for the name, and for the converted reason. The support function must give the same bytes for every reason this loop checks, plain ASCII or accented. Other tests that call cp437() on expected text probably deserve the same switch and need a look. The production cp437() stays as it is.